When a set of appointments is deleted by a condition, the change log records the DELETE statement with its "?" placeholders still in place. The entry therefore does not say which appointments, dates or persons were affected. A log row should read like the statement that actually ran, with every bound value written in as a literal the database would accept. Dates should be dates, texts should be quoted and nulls should be Null. That way, anyone going through the log later can tell what was removed.

Today DeleteTermineWhere builds a statement from a core::SqlCondition, executes it with the condition's params, and then passes the bare statement text to WriteChangeLog. The condition holds its values separately in condition.params, so the log only keeps the template. Nothing in the log entry identifies the rows. The fix belongs at this call site: the statement and the values are both here. WriteChangeLog itself can keep taking a plain string.

I'll write a small substitution step inside the file. It walks the statement, tracks whether it is inside a single- or double-quoted literal, and replaces each "?" outside quotes with the next param rendered as a Jet literal. The quote check matters because the condition may contain literal texts that happen to hold a question mark. The step also stops substituting once the params run out, so a miscount leaves a "?" in the text rather than indexing past the end. For rendering, empty and null become Null and booleans become True/False. Dates go through core::SQLDate, so I need to include core/query_helpers.h. Strings go in double quotes with inner quotes doubled. Everything else becomes a number printed with 15 significant digits, which keeps day fractions of times intact.

The log text is for reading only and is never executed, so exact escaping fidelity is a lesser concern. Still, it should match what the database accepts. Tests should cover a condition mixing a date, a text containing a double quote and a question mark, and an id. They should check that the logged statement has every value in place, that the quoted "?" is left alone, and that no placeholders remain.